The rule that a screen button fires (activate held while the pointer is over its square) is currently written twice: once privately for the Exit, Start and Menu buttons and once privately in the menu code. If that rule is ever adjusted, the two copies can drift apart. Buttons across the game should share one rule, so they behave alike.

Right now this file has its own static buttonFires, which returns activateHeld() together with pointerInZone over a zone whose mouse and cursor bounds are the same y range. The menu code has an identical pair, zoneFires and squareFires, tucked in an anonymous namespace. Both read the activate input afresh on every call. The logic matches, so the only need is to have one copy. I'm making zoneFires and squareFires public by declaring them in the shared header next to pointerInZone. Then I drop buttonFires here and call squareFires for Exit, Start and Menu with the same coordinates. I keep squareFires rather than buttonFires because the menu side already uses that name, and zoneFires stays available for zones whose mouse and cursor ranges differ.

The definitions have to leave the anonymous namespace and move into a file that every caller links against. Where that file lives still needs a look. shortcutFires stays local, since it checks key 44 and only the cursor, which is a different rule. A test should confirm that each of the three buttons fires for the same pointer positions and activate state as it did before.